The guide table's "Now" column can only show the running programme. For channels whose next programme isn't supplied by the server, hovering a row gives no hint of what comes next. The tooltip should show both the current and the upcoming programme, while painting every row stays cheap.

Today the delegate for column 1 gets a single-argument callback. It maps a row to a MediaItem through the member pointer `shown` and returns `guide->nowNext(item)`, or an empty GuideNowNext when the row is out of range. According to its header comment, `nowNext` is the cheap lookup meant for painting. It only carries the next programme for channels answered by the server. GuideService is gaining `nowAndNext`, which fills in the next programme for a tooltip. The delegate needs a way to ask for the fuller answer only when a tooltip is requested. I'll give the callback a second argument, `withNext`, so one lambda serves both the paint path and the tooltip path. The alternative would be a second callback, which would duplicate the row bounds check and the `shown` capture.

NowColumnDelegate's constructor and its painting and tooltip handling have to change to accept and use the two-argument callable. I still need to check how it handles the help event. The bounds check stays in one place, so out-of-range rows still yield an empty GuideNowNext in both modes. A test should confirm two things: painting calls the cheap path, and a tooltip on a row for a channel not answered by the server shows the next programme.